The keypad commands tell the user too little. Today an upload or erase that finds no keypad shows only a bare "no device" message, erase asks first, and a successful download shows nothing. An upload does not say what it writes and what stays only in the file, and erase does not keep a backup of what the keypad held.

Every keypad command should behave the same when no keypad is found: say so at once and offer a way to the connection check. Upload, erase and download should each say what they moved. The mouse page and the custom page should note that the keypad does not take their settings. A save should be refused with a clear reason when its folder may not be written.

The keypad commands report their outcome unevenly. Download, DeviceInfo and CompareWithKeypad show only NoDevice when no keypad is there. Erase asks a question before it finds that out. A finished download shows nothing, and the upload's report names the backup without saying what went to the keypad. The real work is in the command code and the message texts. What belongs here is the shared set of ids those places use. I am adding text ids 3960–3967: UploadWhatGoes and UploadWhatStays, EraseBackupFirst with %1 for the backup folder, EraseBackupNotRead and EraseBackupNotSaved, ButtonCheckConnection, KeypadNotUsable, and DownloadWhatWasRead with %1 for the macros in use. I am also adding FileFolderNotWritable at 3225 for the new FolderNotWritable file problem. Last, control::FileOnlyNote at 1080 is the note control; it reuses that number as its string id, so ApplyLanguage can translate it.

Each id has to match an entry in the string tables, so those need a look. The forms on the custom and mouse pages make room for the note, and the editor window gains SetConnectionCheck. The tests should pin down several things. All five commands show NoDevice with Ok|Help, and the Help button reads ButtonCheckConnection. A download reports DownloadWhatWasRead with 0. Erase reads the keypad for its backup before it erases.